When a run finishes, the summary only gives totals of corrected, refused and failed files. Nothing records, per file, what the corrector found: how many points there were, how many could not be corrected, how many corners were missed, or why a file failed. We want each file's result and counts carried into the run summary, in file order, whatever the number of workers. The summary should add them up and say whether the run was fully clean. The report and the log-opening message depend on this, and so do future dry runs that write no copies.

Right now the fake corrector in the driver tests implements correctDmFile with the task, the file's log, the progress and a finished-copy path. It has nowhere to put counts. Each script (Correct, Refuse, Fail, WaitForCancel and the rest) decides the FileResult, what it logs and whether a copy "corrected <name>" lands at outputPath plus ".ostrand-tmp". The interface is gaining a FileOutcome parameter, handed to the corrector on a worker thread. The fake has to accept it and pass it through Worker::correctDmFile into FakeCorrectors::correct, and the other test correctors (the pausing and stepping ones) need the extra parameter too.

I could hard-code per-script counts into the fake. A std::function hook, fillOutcome, is better, because each test can then decide what the corrector notes. One test derives points from the input path's length and pointsNotCorrected from a digit in the name, which checks that outcomes land in the summary in file order under 1, 2, 4 and 7 workers. Another walks cases of points or corners left uncorrected, plus a refused file, to check the totals and everythingCorrected. The hook runs on the workers' threads, so it may touch only the outcome it is handed, and I'll say so in its comment. I call it right after recording the call and before the script runs. That way even Refuse and Fail files get counts, matching a corrector that notes what it read before giving up.

I also want a writesNothing flag, so a corrected file can return Corrected with an empty finishedCopy, as a dry run's corrector would. The board already treats an empty copy as "the corrector wrote none", so this checks that such a file still counts as corrected and still reaches the summary.

Tests should pin down several things. summary.files has one entry per file, in name order, with inputPath, outputPath, started and the result. The counts survive unchanged across worker counts. fallbackZone is carried into the summary. A run counts as clean only when every file is corrected with every point and corner. The file needs the run/file_outcome.h include.